When two items in a settings chain have names that differ only in case (for example "level" and "Level"), `bcfg get` and `bcfg set` quietly act on whichever comes first. The wrong setting can be read or overwritten. Such an ambiguous name should instead be refused with a message saying more than one item has it. Items with unique names should stay editable.

Right now find_item walks chain.items and returns the first one for which same_name matches. same_name folds case for ASCII and Cyrillic, so a chain holding both "level" and "Level" always resolves to the first of them. The caller cannot tell that the name was ambiguous. I want find_item to keep scanning after a match and to fail on a second one. It should also say why it failed, because "no such item" and "more than one" need different messages. So it gets an error out-parameter. It fills that with either "more than one item is named '…'" or the existing "no item '…'; " plus item_names text.

This moves the message building out of the callers. cmd_get, cmd_set and import_json now just forward the error, and each keeps its own framing: the "bcfg: " prefix, the "; nothing written" suffix in cmd_set, and the "where" location in import_json. In cmd_set the error string has to be declared before the lookup. set_value can reuse that same string. The header comment needs updating too. A test should build a chain with two names that differ only in case and check that get of that name and set of it (written in a third casing) both fail with status 1 and the "more than one" text. It should also check that setting a differently named item in the same file still succeeds.